In the save/open slot panels, a long slot name does not show well: the name field only shows the part of the name that fits, cut off with no sign that more follows, so players cannot tell that the name is longer. When the field is not being edited, a name that is too long should end in an ellipsis; while editing, it should behave as a normal line edit. The Credits and Borrowed amounts can also be wider than their labels with some system fonts. Their widest possible values, such as "-2147483648 Borrowed", should still show whole.

Right now MakeNameField creates a plain QLineEdit at a fixed rectangle of 8, 8, 233, 20. A QLineEdit never elides. It scrolls to the cursor, so an unfocused field with a long name shows a clipped run of text and gives no hint that the rest exists. MakeLabel gives every label the same eight-point font. For the Credits and Borrowed amounts this is not enough room in every environment: a full 32-bit negative number plus its word can be wider than the label, and the end gets cut off.

For the name, I want a small QLineEdit subclass that overrides paintEvent. When the field has focus, or when the eliding text equals the real text, it hands painting straight back to QLineEdit, so editing, the cursor, selection and an empty field all work as before. Otherwise it draws the PE_PanelLineEdit frame through the style and draws the text elided on the right. That text has to sit exactly where QLineEdit would place it, or it would jump on focus. So I compute the rectangle from SE_LineEditContents, take off textMargins(), and take off QLineEdit's own two pixels on each side and one pixel top and bottom. The eliding width comes from that same rectangle. Setting a shortened text with setText would be simpler, but it would change text() and break saving. An elide on focus-out would need focus-in and focus-out handling and would risk losing the real name.

I keep TextRect, ShownText and TextWidth callable so a test can check the eliding without reading pixels. The geometry moves to named rectangles, NameField and SlotButton. The old values let the field, which ended at x=241, overlap the button, which starts at x=232. The new rectangle values need a look where those constants are defined, and they should not overlap.

For the amounts, I choose the largest font that fits instead of shrinking on every update. MakeLabel checks the widest string for the Credits and Borrowed rectangles with QFontMetrics::horizontalAdvance. It steps the point size down one at a time until the string fits, but never below 6. Once set, the font then holds for any value. Labels for other rectangles get an empty string and keep their font. If the font is sized in pixels, pointSize() returns -1, so the loop does not run, and that is acceptable. If even 6 points is too wide, the text is still clipped, but that is the deliberate lower limit.

Tests should check that with a long name and no focus, ShownText() differs from text() and ends in the ellipsis character, while text() stays whole. A name that fits should show unchanged. They should also check that the widest Credits and Borrowed strings measured in the label's final font fit the label's width, or that the font is at 6 points.